The import tree puts each page's text into its row label. An import file can carry a page text of megabytes. Such a page is refused when it is imported, but its label is still built from the full text, and laying out that row holds the toolkit for many seconds and takes over a gigabyte. Labels for oversized texts should be shortened and marked as cut, without ever splitting a character. Any text a page can actually hold must still appear whole.

Today ExchangeItemLabel copies item.text as it is, replaces newlines with spaces where that applies, and formats it into the label. Nothing limits its length, so a huge page text becomes one huge tree row. The natural bound is PageTextMaxBytes, because no item can hold more than that many bytes of UTF-8. A text within that limit has at most as many UTF-16 units, so I can compare the wide string's GetLength with PageTextMaxBytes. Every text an item can hold then stays whole, and only texts that would be refused anyway are cut. I do the cut in the label function and not in the reader, because the item must keep its real text so that import can still refuse it.

When cutting, I keep PageTextMaxBytes units and add U+2026 as the mark. If the last unit kept is a high surrogate, I keep one unit less so that no half pair is left. A low surrogate in that place ends a complete pair and can stay. The cut comes before the newline replacement, which is harmless.

The test loads a hud page through LoadImportBytes and ReadImportCategories, then checks the label. A text of exactly 1023 characters must appear whole. A text of 12 MiB must show 1023 characters plus the ellipsis. For the surrogate case, a run of emoji puts a high surrogate at the cut and must lose it, leaving 511 whole emoji. The same run behind a single "x" shifts the pairs by one unit, and there the full limit is kept.